The history recorder opens the history file and its spool by calling Store::Open directly. That ties every program that records history to the SQLite side of the store. The panel tool should be able to record service history without linking SQLite itself; it reaches the store through a separately loaded module. The recorder should therefore not assume the SQLite implementation. Each front end should say, when it sets the history file, how the history and spool get opened. orvane-cli should keep behaving exactly as it does now.

Right now the recorder has three places that open a store: OpenIn for the history, DrainSpool for the spool left over from an earlier run, and SpoolWaiting when the history refuses entries. All three call Store::Open. Store is becoming an abstract interface with virtual methods, and its SQLite side moves into SqliteStore. Store::Open is still defined, but only by the SQLite side, which the panel tool does not link. As long as the recorder calls Open by name, the panel tool cannot link the recorder at all.

The recorder already takes a ReportFn from SetHistoryFile, so I'll take an opener the same way and keep it in a global next to reportHook, under recorderLock. A global would do the job, but a per-call parameter would mean threading it through every record path. The opener takes a path, an error string and a version, the same shape as Store::Open. Because of that, orvane-cli can pass history::Store::Open directly in InstallHistory. I pass SCHEMA_VERSION explicitly at each call, since a function pointer can't carry the default argument.

Edge case: if recording happens before SetHistoryFile, or someone passes a null opener, the recorder would call a null pointer. The comment says an empty path turns recording off, and that probably guards the paths that open stores. Still, I should check that no write path reaches OpenIn when historyFile is empty. The panel tool's caller also needs updating so that it loads the module on the first call. A test should install a fake opener and check that both the history and the spool go through it, including the drain of a leftover spool.